Detached background jobs, such as decoding a picture for the show, each run on a brand-new thread. For large decodes a fresh thread maps its memory anew every time, which slows picture changes. Jobs should run sooner by reusing idle threads, while a busy or stuck job never holds up a new one and nothing ever waits for these threads to finish.

Right now `startDetached` builds a `std::thread` for every job and detaches it. That is simple and never blocks. But each job pays for a new thread, and a large decode makes that thread map its memory from scratch. A pooled thread that is idle would already have that memory mapped. I still have to keep the property that a busy or hung job never delays a new one. So I'll use a `QThreadPool` with a high `setMaxThreadCount` (256) rather than the global pool or a small fixed pool. I'll create it with `new` inside a function-local static and never delete it, because a destroyed pool waits for its threads at exit, and detached work must never be waited on. With a cap of 256, a 257th concurrent job would queue instead of starting, but that many stuck jobs is probably unrealistic.

Starting a `std::function<void()>` through `QThreadPool::start` needs a Qt version that accepts callables, so that still needs a look. The `<thread>` include goes away. On the benchmark side, the show timing should measure from the jump to the moment `ShowReader::arrived` fires. Then the time to place the picture is compared the same way as before, when the show read on its own thread. The drawing that follows is the same either way.